The fuzz target for the external controller's "get luminance" reading reports failures on ordinary whole-percentage levels, such as 29%. Once scaled to a percentage, the level is often not exactly an integer in double arithmetic. The check should accept true whole percentages and still catch fractional ones, so fuzzing stops raising false alarms.

Today the harness takes whatever `ExternalBrightnessController::parseLevel` returns and requires `*level * 100.0` to equal, exactly, the value of `static_cast<int>(*level * 100.0 + 0.5)`. The parser probably produces the level by dividing a percentage by 100. Values like 0.29 are not representable in binary, so multiplying back gives something like 28.999999999999996. It rounds to 29 but is not equal to 29, and the check fires even though the parser did nothing wrong. The fault is in the check, not in the parser.

I want to keep the intent, "whole percentages only", but compare with a tolerance. I'll use `std::abs` of the scaled value minus `std::round` of it, and require the gap to be under 1e-9. That needs `<cmath>`. Since the level is already checked to lie in [0, 1], rounding cannot overflow. The tolerance is far smaller than the gap a real fractional percentage such as 50.5% would leave, so such a value still fails. Inputs like 29% or 57% should pass, and half-percent outputs must still trip the check.